Today the list file is opened straight onto its final name, so the previous list is wiped before a run does anything. When a run dies part-way, a half-written list is left next to outputs that may or may not have been updated. File errors also give only the file name, never the system's reason. If the list file cannot be opened while console echo is off, the fatal message is lost entirely. The list file should be put in place only at the end, together with the run's outputs, so either all of them land or none does. File failures should say why they happened, and a fatal line should always reach someone.

Right now `openListFile` calls `fopen(name, "w")`, which truncates the target the moment it is named. `writeLine` writes each line to the console only when `consoleEcho` is set, then `fwrite`s it to the list. `closeListFile` flushes and closes the stream. Every failure is reported as a bare "FICNOTOPN" or "FICERROPN" with the file name and nothing more. `endOfRun` emits the summary through `information()` and then ends the run. The generated outputs, meanwhile, are staged aside and renamed into place by their own code. So the list file and the outputs follow two different lifecycles, and an interrupted or failed run can leave them disagreeing.

There is a second flaw. When `fopen` fails, `fatal("FICERROPN", ...)` goes through `writeLine`. With echo off and no list file, nothing is printed anywhere: the run stops with a fatal status and says nothing.

The staging machinery that codegen used for temporaries is becoming a shared `base::StagedFile`, with `base::installTogether` to put several files in place as a group. I'd rather reuse that than give the list file a second temporary-and-rename scheme. So `listFile` becomes a `unique_ptr<base::StagedFile>`, and lines go to its `stream()`. `closeListFile` and `endOfRun` both funnel into one routine, `installListFile`. That routine finishes the list, adds it to the outputs it is given, and installs them all together. If `finish` fails, it reports the loss and installs nothing. If `installTogether` returns a `CommitProblem`, it reports that on the console: "OUTOVRINP" when an output would replace an input, "OUTOVROUT" when two outputs are the same file, otherwise "FICERROPN" with the system's reason for the error number. Outputs must therefore reach `endOfRun` as a vector of `StagedFile*`. Callers in the driver need to pass them, and the studio log becomes one of the generated files rather than a separate `OutputFile`.

Ordering around the summary needs care. The list file has to contain the summary before it is installed, so I format the line once and write it to the list only. Then I install. Only after that succeeds do I echo the summary to the console. If installing fails, `endRun(StatusFatal)` ends the run before the summary is echoed, so the console never shows a clean summary for a run whose files did not land. For the lost-message case, `writeLine` gains a severity. A line of `Fatal` or worse goes to the console whenever there is no list stream, whatever the echo setting. A `toConsole` flag lets the summary skip the console on its first pass.

For the reason text, `formatLine` takes an optional error number and appends ": " plus `base::systemReason(error)` when it is non-zero. `fatalFile` and `fatalCommitProblem` give callers a direct way to raise those lines. On a write failure I call `lose()` and read `error()` before resetting the staged file, because the number is gone once it is destroyed. The same applies in `openListFile` when `stream()` comes back null. The header needs forward declarations, the new defaulted parameters and updated comments.

Tests should pin down several cases:
- With echo off and an unopenable list path, the console shows "FICERROPN" followed by the reason.
- A failing write ends the run with "FICNOTOPN" plus the reason on the console.
- An output that names an input, or two outputs that name the same file, produce the overlap messages and leave every existing target untouched, including an earlier list file.
- After a successful run, the list file ends with the summary, and the console shows the summary only when echo is on.